Several test suites each create and delete their own temporary directories in slightly different ways: hand-written mkdtemp with TearDown cleanup, a fixed-name directory, or a local helper. The list-file tests should use the same shared scratch-directory facility as the others, so the behaviour is consistent and the duplicated setup goes away.

Right now the ListFiles fixture builds a template under fs::temp_directory_path() named "lists-XXXXXX". Its SetUp passes that to mkdtemp and asserts the result is non-null, then stores the path in dir_. TearDown calls fs::remove_all on it. The bank, policy and tarvex tests are moving to mdmtest::Scratch from "mdmtest/scratch.h", and this copy of the mkdtemp pattern should go the same way instead of being kept separately.

I'll add a Scratch member and initialize dir_ from scratch_.path(). Because scratch_ is declared before dir_, it is constructed first, so the initializer sees a real directory. That ordering has to hold. With the directory owned by Scratch, SetUp and TearDown are no longer needed, and write() can keep using dir_ exactly as it does now. One behaviour changes: a failed mkdtemp used to show up as an ASSERT in SetUp, and now it depends on how Scratch reports the failure, which I still need to check. The existing tests in this file should pass unchanged, since they only write files into dir_.